The three seven-parameter datum windows (Bursa-Wolf, 3D seven-parameter, 2D seven-parameter) and the command-line tool each carry their own per-model branching. The 2D model is handled apart everywhere because of its extra height-change edit. The window switches on an internal model enum, and the CLI keeps a separate 2D runner next to the shared one. This duplication makes the models drift apart and makes changes error-prone. The wanted result is one shared description of each model, used by both the GUI windows and the CLI, so that all three models follow a single path. User-visible behaviour must not change.

Right now SevenParameterWindow picks its behaviour from an enum, Model { BursaWolf, Seven3d, Seven2d }. It has private helpers Solve, HeightChangeText and ShowParameters, and the 2D case adds the height_change_ edit. On the CLI side, RunSevenParameterModel receives function pointers for conversion, layout and solve, which fits only the models with seven edits. RunSeven2d copies the same flow with an extra height_change string. The solvers also take a UserDialogs and write into mutable parameter fields. Because of that coupling, a solve cannot be shared without a window or a dialogs object.

My plan is a SevenParameterModel descriptor in a new seven_parameter_models header. It holds the parameter count, the conversion over parameter lines, the layout and the saved result column count, probably with the solve as well. There are three instances: kBursaWolfModel, kSeven3dModel and kSeven2dModel. The window stores a const reference to one of them, and each subclass passes its model along with its object name ("FormEllConBuerSha" and the rest). That removes the enum and the private helpers. The CLI then has a single RunSevenParameterModel(args, model). When "params" is missing, it uses model.parameter_count zeros. This works because the models then differ only in data, not in code paths. Putting a std::function into the enum would only move the switch somewhere else. The descriptors must be globals with static lifetime so the stored reference never dangles.

Around this, the solvers now return FitResult values and no longer take a dialogs object. The 2D fields are bundled into Seven2dFields, so the eight lines round-trip through a single type. Tests should pin down several things. The 2D convert still writes kSeven2dSavedResultColumns columns while the others write 4. With no params the defaults are all "0", including dH. The eight-line files round-trip. The too-few-points messages still appear and the edits' values are kept.